The test sources no longer match the project's formatter style. Running the formatter over the bitmap font tests, and over many other test files, rewrites them: one-line struct definitions used for table-driven cases, the alignment of trailing comments, and an initializer row that joins adjacent string literals. So a format check cannot pass, and real edits get mixed up with formatter noise. The wanted outcome is a test tree that the formatter leaves unchanged, with no change at all to what any test checks or how it behaves.

The font tests are written as tables of cases. The gap-limit and drawing tests each declare a local `Case` struct, and in `CreateCutsTheStripByTheGapLimit` that struct sits on one line with all its fields. In `DrawAdvancesByTheGlyphSpaceAndSpacingRules` the trailing comments on `endX` and `ink` are padded to a column that is not the one the formatter picks. The "unknown characters" row puts `"a%\xC1" "B"` on one line. Last, an `EXPECT_NE` in the line-feed test has three spaces before its comment where the style wants two. None of this is wrong for the compiler. It only differs from what the formatter produces, so the check reports every one of these places.

I'll take what the formatter produces as the source of truth and not hand-tune lines, since hand tuning would just fail the check again. That means the struct fields go one per line and the comments are realigned. The string-literal row will come out oddly: once the formatter breaks the adjacent literals apart, every field of that initializer gets its own line. I'll keep that split on purpose. `"\xC1"` followed directly by `B` would read as a longer hex escape, so the literal has to stay in two pieces. Joining them would change the bytes the test feeds to `Draw`. The same style sweep reaches the other test files in the same way: struct bodies expanded, case tables re-columned, an include moved into sorted order, and a short helper folded onto one line. Those files need the same treatment.

There is no new behavior to test. What has to hold is that every case table keeps the same values in the same order, and that the test sources read the same as before apart from whitespace and line breaks. Running the formatter a second time should change nothing, and the suite should report exactly the results it reported before.